The packed 4:2:0 renderers that we wrote ourselves still carry lower-case, underscore names in libdv's manner. In the renderer table they sit beside libdv's own dv_mb411_* functions, and at a glance you cannot tell which are ours and which are the library's. The rest of our public functions and types are moving to the capitalized style, so these renderers, their SSE2 and AVX2 builds and their DC-only variants should follow. The names are the only thing that should differ. Behaviour, signatures and output must stay byte for byte the same, and every caller and test should keep building.

This header declares the packed renderers inside namespace ozmira: the YUY2, RGB and BGR0 ones; the RGB renderer's SSE2 and AVX2 builds, which the plain RGB entry picks between with __builtin_cpu_supports("avx2"); and the RGB and BGR0 DC-only variants that take a DcOnlyRowPlan. All of them use snake_case names like mb420_packed_rgb_dc_only. Those names look like libdv's, and the kPackedRenderers table mixes them with dv_mb411_YUY2 and dv_mb411_right_rgb. So what is ours is hard to pick out, and it clashes with the capitalized names the project is probably adopting elsewhere: DecodeFrame, ColorSpace, ParseVideoSegment, TransformSegment, the Idct88 functions and the Mb420Rows* extended renderers.

I'm renaming the declarations to Mb420PackedYuy2, Mb420PackedRgb, Mb420PackedRgbSse2, Mb420PackedRgbAvx2, Mb420PackedRgbDcOnly and Mb420PackedBgr0DcOnly, with Mb420PackedBgr0 following the same pattern. The comment that says which build the RGB entry calls gets the new names too. Now that the DC-only declarations fit on one line each, I'm joining them. I considered keeping the old names as aliases, but then both spellings would stay in use and nothing would push callers to move, so a clean rename is better. libdv's own functions, such as dv_mb411_rgb and dv_decode_video_segment, keep their names because they belong to the library. Helpers in the anonymous namespace, like render_rgb, render_bgr0 and top_left, can keep snake_case because they are file-local.

Every definition, the renderer table and the AgainstLibdv tests all refer to these names, so they have to change in the same step, or the build fails to compile. Nothing about behaviour changes. The existing comparisons are what pin that down: the packed renderers at every position against libdv, and every format at both qualities against the oracles. Those must pass unchanged, and the AVX2 and SSE2 builds must still give identical bytes.